The USB-key tests describe the machine's drives through a helper that only knows one removable drive at a given root. The test suites therefore each rebuild their own drive list. Each one also repeats the same application-folder setup and error-log creation. The shared test header should offer a drive list that the test fills in, plus the common setup, so the suites stop copying code.

Today BasesTest offers UneCle, a SourceLecteurs that returns either nothing or a single removable Lecteur built from its racine string. That shape is too narrow for the USB-key test, which needs fixed drives, floppies and several keys at once. So that test defines its own LecteursFictifs with a public liste in an anonymous namespace. I want that general form in the shared header, under the same name, replacing UneCle. A test then builds the vector it wants, and lecteurs() just returns it. Any remaining users of UneCle, probably the child-process helper that took a key root option, need a look and must switch to filling liste.

I'm also declaring preparerApplication(dossier, journal = true) and marquer(chemin, marqueur). The test files repeat the same three steps: definirCheminApplication, reinitialiserRepMaintenance, then creating an empty MAINTEN.MDB. Those belong in one place, with the log optional so a case can start without it. marquer lets a test stamp a database's marker after creation. Tests should check that an empty liste finds no key and that a mixed list of drive kinds is searched as before.